Starting up with a saved account feels slower than it needs to. The saved password is only requested from the system keyring when the app state restores the session, so the launch sits waiting on the keyring after the player and window are already built. The keyring request should begin as soon as the application starts, overlapping with the rest of start-up. Separately, the start-up benchmark probe that quits after the first frame sits inline in the program's entry point. It should be shared with the yardstick program, which now also reports CPU time at first frame.

Today main sets the desktop file name, applies the Basic style, warms the fonts in the background, builds the player and the window, and starts GStreamer after the first frame. The saved password is fetched only inside AppState::restoreSession, through Keychain::password, after the stored server URL and user name have been read from QSettings. The keyring is slow to answer, so that wait lands on the critical path. I want to start the read right after setDesktopFileName and before the style and font warm-up, so the answer arrives while the rest is being set up. AppState::prepareRestore will call Keychain::prepareRead with the same account key that restoreSession uses.

Both places need the same rule for what counts as a saved account: a URL that is present, non-empty and valid under StrictMode, plus a stored user name. I will move that rule into one storedAccount helper and have restoreSession use it too. That way the prepared key and the key later read cannot drift apart. With no saved account, prepareRestore does nothing. Whether prepareRead is safe to call this early, and whether a later Keychain::password call actually reuses the pending read, still needs checking in the Keychain code.

The exitAfterFirstFrame function in main's anonymous namespace, gated on LIRNA_EXIT_AFTER_FIRST_FRAME, moves into StartupProbe::attachIfAsked(window). Main drops its atomic, chrono and cstdio includes, and the window null check goes with the probe, which must handle a null window itself. The yardstick now prints "first-frame <ns> <cpu ns>", so the probe should probably print the same shape, and bench_startup's parser needs a look. A test should pin down that restoreSession still restores a valid saved account. It should also confirm that prepareRestore with an invalid or empty URL touches no keychain entry.